Session's state is open to anyone today: benchmarks, tests and tools reach straight into its store, tree, grids and fields, and they write to them too, for example flipping an organisation's dirty flag or setting the reader thread count. Callers should only read what the window shows, and they should change it only through deliberate operations. That way Session can keep its own state consistent.

Session now exposes store, tvLF, the four TextGrids, CurOrg, tcZLIndex, settingsPath and the other view fields as public members. The benchmark writes session.store.readerThreads directly. To force a re-read before selecting a node, it sets session.store.OrgDirty[slot] = true. Nothing stops a caller from leaving the tree, grids and store out of step. So I'm moving those members private with trailing underscores. Callers get const accessors named after the old members (tvLF(), sgZLStrah(), Store(), tcZLIndex()) so that reading stays familiar. Writes go through narrow setters and actions: SetReaderThreads, SetSettingsPath, SetProgressSink, SelectTab, and MarkUnread(slot).

I chose MarkUnread over a mutable Store() accessor, because a mutable accessor would just move the hole somewhere else. MarkUnread says what the benchmark actually wants, which is that the slot is read again the next time it is shown. It should behave exactly like setting OrgDirty[slot] directly, so BM_FirstSelection and BM_SecondOrganisation still time a real re-read on each iteration. Every benchmark and test call site that touches these members has to switch to the new calls, and I need to look for any other tool that does the same. Existing test expectations, such as OrgDirty after a load and the tree and grid contents, should pass unchanged when read through the accessors.